The relay switch's test suite covers only the basic case of arrays closing their relays and the ground model seeing their electrodes. Many behaviours that matter in the field have no tests. These include running with six enabled channels, re-applying an unchanged list, measures with no receiver pair, current electrodes outside the spread, electrode test and probe modes, stuck relays, missing boards, and boards whose worker thread cannot start. I want these behaviours pinned down against the simulated relay network so that a regression in any of them fails a test instead of reaching the instrument.

The suite runs the real switch logic against a simulated network of relay boards. It uses helpers such as Measure, SetUpAndApply, GroundPair, simBoard, ExpectRelays and network(). So far it checks only the ordinary path: arrays close their relays and the ground model sees the right electrodes. Everything around that path is unpinned. That includes partial channel counts, idempotence, error reporting, the special switching modes and degraded hardware. I want one test per behaviour so that a failure names the behaviour that broke.

For six channels I set enabledChannels_ and the network's enabled-channel source to 6. I measure pairs spread so that some fall on the last board, around take-outs 50 to 55, and these should be carried by channels that take their inputs from slot 3. I check every receiver connection. Its channel must be below 6, and the ground pair must match the pair's electrodes, swapped when connection.flag says so. Exactly six pairs must be measured, channels 6 to 11 must stay disconnected, and there must be no violations. For idempotence I apply the same list twice, clear observations in between, and expect zero pulses on all four boards.

A measure with no receiver pair should get only its current electrodes, even when it has an extra setup. Before any routed setup every bus stays joined, which JoinsAllBuses and the contacts on rows 1 to 10 confirm. Once I add a pair, the extra relay has to follow the routed ones. A current electrode at 99, outside the spread, has to throw a SwitchError whose text mentions "Measure 7". That text assumes the measure's number from the fixture, so I should confirm it there.

For the electrode test, after BeginElectrodeTest the tested take-out 5 alone goes on output A and the other kTakeOuts − 1 go on B. The external unit gets connected but no selection, because selection is skipped for the test measurement. When I add own terminals A and B to the spread, the tested electrode's bus should open on its own board, and that open relay should come last in the list. Probe mode should switch only the joints, which are contacts 1 and 2 on every board, plus the single probe relay. That relay is also what the external unit must be told to select.

On the hardware side, a relay stuck off at position 33 should show kWantedOn, kReadOff and kMismatch and raise its log count. Channel 0 then reaches no electrode, and the status text shows the mismatch bitmap. A missing board 2 should print the open failure for /dev/spidev0.6 and be reported as not present. Its positions are wanted but never closed, and board 0 still closes its expected set. Its joints stay open, so output 0 reaches nothing. Finally, a board whose thread is refused through SwitchOptions::threadAllowed should print "Can't create thread!" and see no pulses and no closures, with no coil test and no apply. The other boards must switch without waiting on it.

Some of these tests may need support in the simulator or switch: RemoveBoard, SetStuck, threadAllowed, Board().State/LogCount, and StatusText. I have to check that each one exists or add it. Capturing stdout and stderr in gtest depends on the prints going to those exact streams, and I need to verify that too.